When a governed graph run resumes after a crash, or a task retries its step, a model call that was already answered and recorded is assembled and sent to the provider again. We pay twice, and the thread's conversation gets a duplicate turn. A step that runs again should get back the answer its call already received, with the same messages and stop reason, and send nothing. A dispatch that the crash left unsettled should end up settled as Succeeded. A turn that was answered but could not be recorded must not be retried automatically, because a retry pays again.

Right now, invoke_in_run always goes straight to assemble, admit_turn, the provider call and record_turn. The dispatch journal finds a repeated dispatch only when the assembled turn is identical. A rerun step after a crash usually sees a feed that already holds its own request and answer, so the window differs, the dispatch id is new, and the call goes out again. The history records keep no trace of which graph call wrote them, so nothing can recognise "this is my answer from last time". ProviderTurnNotRecorded is a plain runtime_error as well, so run_task's catch-all treats it as retryable.

My plan is for the graph side to give each call a stable name. ProviderCallIdentity gains an origin (the checkpoint or run plus the step number, set in name_step) and a call string (origin, the nested step path and the node). The controller then stamps every record it appends with a small JSON source payload under its own media type. Request records carry origin and call. Answer records also carry the dispatch receipt id and the stop kind and raw text. The stamp is applied only when identity.call is non-empty, so callers outside a graph run write the same records they do today. I considered a separate index in the store or the journal. The records already sit in the feed the turn reads from, though, and keeping the evidence there means history and replay cannot drift apart.

Before assembling, when the call has a name, recorded_answer walks the feed backward from history_head. It reads one record first and then batches of 16, so a brand-new call costs a single read: the newest record's origin does not match, and the walk stops. When a record from this origin belongs to another call and no answer has been gathered yet, the walk continues past it. When another call appears after answer records have been gathered, the walk gives up. When it reaches a record of this call that has no dispatch_receipt_id, it has hit the turn's request, and the answer records collected so far, put back in order, make up the answer. Each history record holds one message, so the Completion is rebuilt from the messages in that order, with the stop taken from the last answer record's payload.

The journal needs the same care. The crash might fall between append_turn and settlement, and that would leave the dispatch unsettled forever. So I recover the dispatch id from the first answer record's message id by cutting it at "/response/" (append_turn builds ids as dispatch id plus "/response/n"). I also take the receipt id from its payload, compute response_digest over the rebuilt completion, and call outcomes_->settle with Succeeded. My intent, following the header, is that a dispatch that was already settled keeps its outcome. Whether settle really leaves an existing entry untouched still needs checking in the journal.

Elsewhere, ProviderTurnNotRecorded now derives from graph::ProviderCallNotRecorded, and run_task marks that failure non-retryable. refuse_parallel_governed_calls switches to makes_model_calls, so subgraph nodes that call models count too, since their nested step paths now feed into call names. GraphRun keeps nested_path_ so that name_step can extend it. record_turn and append_turn take the identity.

Tests should cover several cases. Rerunning the same step after a recorded turn returns identical messages and stop reason without touching the provider. A multi-message answer comes back in order. A record from a different origin at the feed's end forces a fresh call. A feed where another call's records interleave inside this call's turn is not replayed. An unsettled dispatch becomes Succeeded with the matching digest. Calls with no name write no payload. Finally, ProviderTurnNotRecorded thrown in a task is not retried.